The terminal test that checks that every way out of swat gives the terminal back only covers plain exits, and it only checks the screen for failed start-ups. Games run with recording or replay are never driven through these exits. Nothing pins down that a record survives an abnormal end (Ctrl-\, a crash, an abort) and replays as far as it got. Nothing checks that an unwritable record is reported, or that a too-large grid fails cleanly. I want these exits covered too, with the screen message, the replay outcome and the verdict checked for each.

Today `Game` builds a single shell line that runs swat with `--terminal` and nothing else. It records `stty -g` before and after and echoes the exit status. `WayOut` describes each case: name, config, whether it goes mid-minigame, an `end` action, the allowed exit codes and an expected log line. After the program ends, the loop checks the terminal was given back. Only when there is no `end` action does it look for "did not start" on the screen. So the screen check is hard-wired to one kind of case, and there is no way to pass extra command-line arguments at all.

The need is to exercise recording and replay across the same exits. A record written during a game that ends by SIGQUIT should replay to a match. One written during a SEGV or ABRT should still be readable and report that it has no end mark. Writing to /dev/full should fail visibly with "Cannot write the record" and exit 6. Replaying the checked-in swat-game.vxr should print "Replay matched the record". A grid too large for the collision grid should fail at start-up with a log message and "did not start" on screen.

I'll give `Game` an optional `arguments` string appended after `--terminal`, defaulting to empty so existing callers keep working. In `WayOut` I add four trailing fields with defaults: `screen`, `arguments`, `replayed` (-1 meaning no replay) and `verdict`. Defaults keep the existing aggregate entries valid without edits, except the failed start-up case, which now names "did not start" explicitly. I could have added a separate test for recordings, but the point is that every exit path is the same table. Replay has to follow the terminal teardown anyway, so the same loop is the natural place.

The record path needs to be unique per case. I take a fresh `vxtest::TempDir().path()` with ".vxr" appended and substitute it for the "RECORD" token in the arguments. That keeps the table readable and lets /dev/full be given literally. The path is quoted when replaying through `vxtest::runSwat`. I remove the file afterwards with `std::remove`, and since that runs for every case it must tolerate a missing file, which `std::remove` does. The screen check becomes unconditional. With an empty `screen`, `find("")` returns 0, so cases that ask nothing pass trivially.

For the crash case the exit-code pattern stays "139|134|1", because the sanitizer may intercept. The replay should exit with `vx::REPLAY_UNENDED_RECORD`, which means including the recorder and recording headers. Probably those constants and the unended-record handling live alongside the recorder code, so they need a look to confirm that name and that an interrupted record is flushed on the signal paths. Whether the recorder flushes on SEGV and ABRT at all is something the other files must guarantee; this test pins it.

The test should therefore pin several things. The terminal settings must match before and after in every case. The exit code must match the pattern. The log line must be present where one is named. The screen message must appear where one is named. For recorded cases, a fast replay of the file must give the expected exit code, with the verdict text in its output.